The HTML report page reads like the plain-text report poured into a browser. German words are written with ae/oe/ue ("Traeger", "Stuetzmoment", "gekuerzt"). Every number carries six fixed decimals ("20.000000"). Printed on A4, tables with many columns run off the paper, and long titles do not wrap. The page should use German spelling for the program's own words and show numbers the way a person reads them. Wide tables should fit when printed and scroll on screen. The text report, the CSV output and the user's own title must stay exactly as they are now.

Today `page_head` appends the fixed heading unescaped into both `<title>` and `<h1>`, and `start_table` does the same with the table heading. `append_cell` escapes `cell.text`, which is the same string the text report prints: ASCII spelling and six fixed decimals. The style gives numeric cells and their headers `white-space: pre` in monospace, so those headers cannot wrap. The print rules only set `@page { size: A4 }` and drop the body's width limit, so a table of many columns has nowhere to go. The truncation notice in `append_cut` also hard-codes "gekuerzt" and "enthaelt".

I don't want to run `with_umlauts` over the finished page. The user's `--titel` must stay as typed, the footer names the program as "durchlauftraeger", and the class names in the markup are not words. So I apply the spelling at each point where the program writes its own words: the heading in both places, each table heading, and the words in cells. Numbers are handled per cell. When a cell has a value (`has_value`), I write `reading_text(cell.value)`, which gives six significant digits without trailing zeros. Otherwise I take `page_text` if the cell supplies one, fall back to `text`, and pass the result through `with_umlauts`. Column titles go through `append_cell` built from just a title and a flag, so they take the word path. The text report keeps reading `cell.text` and is untouched. I also switch the headings to `append_escaped`. They are program strings, but escaping them matches how every other piece of text on the page is written.

The layout changes split by medium. On screen, each table sits in a `div.tabelle` with `overflow-x: auto`, so it scrolls inside its box instead of widening the page. In print that overflow is turned off, and tables get 8pt type with narrower padding. Numeric cells become `nowrap` rather than `pre`, and `th.n` keeps only right alignment, so headers can wrap. Headers align to the bottom so wrapped ones line up. Headings and paragraphs get `overflow-wrap: anywhere` so long titles wrap.

A table with more columns than `kPortraitColumns` (8) still won't fit on portrait paper. For those I open a `div.quer` before the `<h2>` and assign it a named `@page quer` in A4 landscape. The div has to close after the truncation notice, not in `end_table`, so that the heading, the table and the sentence about cut rows all land on the landscape page together. The `is_wide` check is therefore repeated at the end of `write_page_table`. The inner `tabelle` div closes in `end_table`, so the nesting holds whether or not a table is wide. A table with exactly eight columns stays portrait.

For numbers, the edge cases sit in `reading_text`. Values that six-decimal fixed printing would show as zero, including -0 and tiny residues like -1.1e-13, must show as "0" without a sign. Infinity and NaN should come through as they do now. Very large values switch to a power of ten. The truncation message just gets its umlauts written directly.

The existing page tests compare numbers on the page with numbers in the text report as strings, so they need to compare by reading value instead. The labels in the drawings change too ("min M= -15", "x= 1.80473"). The cell test should build the expected `<td>` the same way the page does. A new test should pin that the page contains "Durchlaufträger", "Stützmoment [kN·m]" and so on, with no ASCII spellings left in the body once class names are stripped. It should also check that the title "Traeger Pos. 3" and the footer's program name are unchanged, and that the text report still reads "Durchlauftraeger - Bericht".